The host Simulator class has grown into one flat interface. Calculator results, tokens, aircraft and named variables, key events and joysticks all sit as methods directly on it. Variable access should move behind a variables() accessor, key events behind keyEvents(), and joysticks behind joysticks(). Callers, including the clock tests, must then reach the seeded simulator values through these accessors so the suite still builds and passes.

The clock test seeds the simulator's zulu time and date by calling sim.setCalculatorResult directly on host::Simulator. It sets "(P:ZULU TIME, seconds)" to 3723.9 and sets the year, month of year and day of month. It then checks that the display shows "01:02", the year, the blinking colon and "07 03". Later it moves the time to 86399 and expects "23:59". Simulator is being split into grouped facets. Variable seeding now lives under variables(), key events under keyEvents().send, and joysticks under joysticks(). Scenario commands such as set token, set avar and print already call s.variables(), and the SystemBase test already calls keyEvents().send. This test is one of the callers that would no longer compile against the new surface.

I could keep forwarding methods on Simulator so old call sites still work. That would leave two ways to do the same thing, and it would undo the split. So I am changing every call to sim.variables().setCalculatorResult with the same expression strings and values. The test's meaning does not change: the same timestamps, the same expected text, including the wrap to 23:59 at 86399 seconds. Other tests that call the old flat methods probably need the same edit, and I still need to grep for them.